Several of the counteragent operation tests depend on timing, which makes them flaky on slow or busy machines. The test that checks a long INN list is sent in batches at the same time uses an extra thread and a separate request-count wait with its own timeout. The test for asynchronous lists sleeps a fixed 50 ms and then assumes no late second completion can still arrive. I want both tests to give the same result on any machine, with no sleeps and no races, while checking exactly the same behaviour.

Right now `AnswerInnLists` takes an optional `Gate` and holds every reply until someone outside opens it. The batch test creates that gate and runs `GetCounteragentListByInnList` on a `std::async` thread. It then calls `service.WaitForRequests(2, std::chrono::seconds(5))`, opens the gate, collects the result and checks that both requests had arrived. The asynchronous-list test waits up to ten seconds for each outcome and then sleeps 50 ms before checking that each completion ran once.

Both tests depend on timing. The 50 ms sleep proves nothing, because on a loaded machine a detached worker can still be running when the counts are read. The ten-second bound can also be too short under load. The batch test has two clocks in play: the client's own receive time-out and the test's five-second wait. If the batches went out one at a time, the second request would never arrive, and the result would hinge on whichever time-out fired first.

I want the fake service to decide for itself when to release the replies. `AnswerInnLists` will take a count instead of a gate. It builds its own gate, and the handler opens it when the call index reaches that count. Every earlier reply waits on the gate. The test can then call the operation directly on its own thread. If the batches really go out together, the second request opens the gate and both replies return. If they go one at a time, the first reply is held until the client's receive time-out and the call throws. `ASSERT_NO_THROW`, with a message saying the batches were not asked together, reports that clearly. Because the assignment happens inside the macro, the result variable has to be declared first, and `decltype` of the call does that. I could keep the async thread and `WaitForRequests`, but that keeps the second time-out and the extra thread I want to get rid of.

There are some details to check. A count of zero must mean no holding at all, so the gate is only waited on when the count is non-zero. The handler compares the call index with the count, which assumes the index starts at 1. The post-patch test elsewhere opens its gate on `call == 2` for two posts, so that is probably right, but I still need to confirm it. The gate is captured by value, so copies must share their state, as they do where other tests capture a gate in a lambda. The reply that opens the gate is not held, and neither are any later replies. `asks` is still recorded for every request.

For the asynchronous test, I will replace the sleep with a bounded wait for all detached workers to finish, through `core::utils::WaitForDetached` from the detached-worker utility header. Whether that helper already exists or has to be added still needs a look. Once the workers have ended, no late completion can arrive, so the call counts are final. I will also raise the completion wait to 30 seconds. `<thread>` and `<optional>` are no longer needed. The same approach applies to the message-patch, invitation, patch-task and content-loader tests, which swap their sleeps and `After` delays for gates and worker waits.

The batch test should still require exactly two asks, one of a hundred INNs and one of a single INN, covering all the sorted INNs. The asynchronous test should still require exactly one completion per operation, with the list or the error as before.